Loader downloads currently send every byte raw, and the loader always climbs to the highest rate step. That wastes line time on firmware that compresses well, and it leaves no workaround for USB-serial adapters that cannot run at the top rate. I want the loader to receive data in packed form, on by default with a way to switch it off. I also want a user-set ceiling on the loader's rate, from 115200 to 3000000, defaulting to 3000000. Bad values must be refused with a clear message.

Today the loader path does two fixed things. It hands the whole rate table to session.AgreeRate, and WriteAll queues chunks of at most LOADER_MAX_BLOCK raw bytes. On the argument side I give CFlashArguments a pack switch and a maximum loader rate. The pack switch works as a --loader-pack/--no-loader-pack pair in the existing switch table, so the last one given wins, the same as the other switches. The rate is a value option that reuses ParseBaud. It rejects AUTO_BAUD and anything outside 115200..3000000, so "auto", "fast", 57600 and 4000000 all fail with an error that names --loader-baud. The option also has to go into IsValueOption so that the space-separated form takes the next word.

In the loader program I filter g_rates down to the steps that are no higher than the ceiling. When packing is on, I let chunks grow to LOADER_MAX_UNPACKED and compress each one. A chunk goes packed only if that saves more than two bytes; otherwise it goes raw, split into blocks of LOADER_MAX_BLOCK. I keep the raw fallback so that random data never costs more than it does today.

This test file should pin down the parsing table: the defaults (pack 1, rate 3000000), --no-loader-pack, a later --loader-pack overriding it, both value forms, the 115200 lower bound, and each refused value checking that the error mentions the option. An end-to-end test elsewhere checks byte-exact flashing and fewer bytes on the line.